The dialog check run for writers names conditions that give no bool and unfollowable links, and that is all. It misses three other mistakes that silently break play:
- EnableNode/DisableNode records (and their OnExit forms) that name no loaded node.
- Lines with a Priority below 0, which are never said.
- Menus with more sayable player lines than the keys 1 to 9 can offer.

Writers need each one named, per node, with a count.

The exported header for the tools currently offers CheckNodeCondition and UnfollowedReferences. The first checks one node's conditions. The second counts links that go nowhere. Nothing looks at a node's Enables records, its Priority, or how many player choices follow it. I'll add three per-node entry points that take an AActor* like CheckNodeCondition, cast it to ADialogNode, log a warning naming the node and its SourceFile, and return a count or a 0/1 flag the host can sum.

An enable is unfound when ADialogEngine::GetNode finds nothing by that name. "Never said" reuses CanBeSaid rather than restating the Priority test. For the choice check, I count only NextNodes that can be said and whose Speaker matches a player controller among the engine's Participants. I name the ones past the ninth, so a menu of exactly nine passes. A null or non-DialogNode actor, or no engine instance, returns 0. The host's --check and its usage comment must call these. Tests should pin nine versus ten player choices, a negative Priority, and a misspelled DisableNodeOnExit.